On toolbar buttons that have a drop-down arrow, clicking the arrow sometimes fails to open the menu and triggers the button's main action instead. The clickable arrow zone doesn't match where the style actually paints the arrow, which on some styles is wider or placed differently. Clicking anywhere on the drawn arrow should open the drop-down, and clicks elsewhere should act as a normal button press.

The event filter on the tool button catches a left mouse press. It treats the press as a drop-down request only if the x position is at least the button width minus the `PM_MenuButtonIndicator` pixel metric. That metric is queried with no style option, and it only gives an indicator size, not where the style lays out the menu part of a split button. So on styles whose menu sub-control is wider than that metric, or not flush with the right edge, part of the visible arrow falls outside the test. A press there goes through as a normal click.

I plan to ask the style itself. I'll build a `QStyleOptionToolButton` from the button, set it up as a `MenuButtonPopup` with a menu, and take `subControlRect` for `SC_ToolButtonMenu`. That is the same geometry the style paints from, so a hit test against it matches what the user sees. Some styles may return an empty rect, and then I fall back to a right-edge strip the full height of the button. Its width is the indicator metric, now queried with the option, but never below 12 pixels so the target stays usable. `std::max` needs `<algorithm>`. A test should check that a press inside the style's menu rect calls the drop-down callback and is consumed, and that a press just left of it is passed on.